When a file fails to load from its stored form, the console output is inconsistent. Some failures print nothing at all. Others print one line for every object that fails in the same file. Some lines do not even say which file was refused. Every failed load should produce exactly one line that names the file and says briefly what was wrong. That way, a broken or mismatched asset can be traced from the log without guessing or wading through repeats.

Today MetaOperation_Load returns eMetaOpFailed whenever the stream's error flag is set, but it never says why. Whether anything is printed depends on which reader tripped. Three cases show the gaps. A type missing from the header prints "Version information … not found" with the stream name. A CRC mismatch prints "Need to remap" plus the path. A count or text check only sets kFlagError and prints nothing. Because both version checks in MetaOperation_Serialize run per object, a file with several mismatched objects repeats the line for each one. I could make every reader print its own warning, but many readers don't know the file name, and repeats would still pile up. Instead I want the stream to carry a reason and a "reported" mark, with MetaOperation_Load as the single fallback that prints the line via stream.ReportError.

The two version lines in MetaOperation_Serialize already name the file, so they stay as the report. I read IsErrorReported before setting anything, print only if it was clear, and give SetError a reason and mark the failure reported. This keeps later objects silent, and ReportError at the end of the load then adds nothing. Because the first reason given wins, a later failure cannot overwrite the real cause. A test should check three things. A header missing a type gives one "not found" line and no "Unable to read" line. A second failing object adds nothing. A file with an oversized count prints one "Unable to read" line carrying the count reason. The other readers that used to print or stay silent also need their reasons passed through, which is probably worth a look elsewhere.